Datatag lists can build a scrap from values passed as variadic arguments (`...`). There is no form that takes a `va_list` of values, though one exists for addresses. A caller that is itself variadic, such as a statement-argument setter forwarding its `...`, therefore cannot hand its values on. Add a `va_list` value form to the header.

The header declares three list-scrap constructors but only one is usable by a forwarder. vdatatagCreateListScrapWithValue and vdatatagCreateListScrapFromArgs take `...`. vdatatagCreateListScrapFromArgsV takes a va_list of addresses. Nothing takes a va_list of values. In the implementation, the `...` value form starts its own va_list and calls listScrap with true. The FromArgsV form passes its va_list straight to listScrap with false.

The new statement API includes vsessionStatementSetArgs(statement, ...). Per its comment, it takes the arguments as C values of the operation's argument datatags. It probably needs to forward its own va_list to the list builder. So I am declaring vdatatagCreateListScrapWithValueV next to the other V forms. It calls listScrap(datatags, values, true), mirroring the FromArgsV form.

Because the caller owns the va_list, the V form must not end it. That is unlike the `...` wrapper, which ends its list through endingArgs. A test should build a list scrap through a variadic wrapper and check that the values match the ones the `...` form produces.